The printed report shows only the overall departure timetable, even though the routes viewer now computes a departure time for each route at each of the model's speeds. That per-route timetable is already shown in the routes window and written to the exported workbook, so the printed sheet is the one place it is missing. When the routes supply the mileage, the report should carry a section with the route timetable's title. It should have one row per route, giving the route's number, its length and its departure at each speed. The number and length columns should be kept narrow so the speeds get most of the width.

The report painter currently writes the schedule heading and then a single grid built from TimetableRows(data.Report). The grid helper is hard-wired to that table: it takes rows of TimetableRow and a fixed array of three widths. Its loops run over c from 0 to 2, both to measure row heights and to draw the cells. A per-route timetable has two leading columns plus one column per entry in kScheduleSpeedsKmh, so it cannot go through grid as written. I don't want to write a second, nearly identical grid painter either.

I will make grid a template over the row type and have it take the widths as a std::vector<double>. The column count then comes from widths.size(). Both the existing TimetableRow rows and a vector of string vectors index the same way with rows[r][c] and feed QString::fromStdString. The ruled borders and the grey fill on the first row and column carry over unchanged, and for the new table they fall on the headings row and the route-number column. The existing call just passes its three shares, 0.36, 0.32 and 0.32, as a braced list.

The new section is drawn only when data.RouteTimetables is not empty, so a report without route mileage looks as it does today. The rows start with RouteTimetableHeadings() and add RouteTimetableCells for each route, which keeps the printed text the same as the routes window and the workbook use. The number and length each take a tenth of kContentWidth, through two named constants. The remaining width is split evenly by kScheduleSpeedsKmh.size(). I resize widths to the heading row's length rather than assuming a count, so the widths vector always matches the number of cells per row. That depends on the headings having exactly two columns before the speeds, which is probably what RouteTimetableHeadings produces; it still needs a look.

Cells for routes without times should come out blank. How RouteTimetableCells renders a missing length or schedule still needs checking. Its output must never have fewer cells than the headings, or grid would index past the end of a row. A test should check that a report built with route timetables contains the section title and one row per route, and that one built without them has no such section.